The stable row sort behind a grid's column sort is private to the grid's source file, so nothing checks directly that rows end up in the right order. The checks that exist only go through a whole grid. I want that ordering pinned down by a unit test. For a given set of keys, ascending or descending, rows must land exactly where a plain stable comparison sort would put them. The test should cover heavy ties, integers of both signs, fractional and extreme doubles, -0 next to 0, and a NaN. It should be seeded and reproducible, so that a later rework of the sort cannot quietly reorder rows.

Today `Grid::sortRows` reads each row's key once into a list of key and row-index pairs. It then calls a `sortByKeys` template that sits in an anonymous namespace in the grid source. That template builds a `before` comparator from `ascending` and skips sorting when `std::is_sorted` reports the list already in order. Otherwise it calls `std::stable_sort`. Because it is file-local, a test cannot call it. The only way to exercise it is to build a grid, fill it and read the cells back, which is slow and cannot easily reach thousands of rows or awkward key values.

I will move the template into a small shared ui header and have the grid source include it, so the grid keeps using the same routine. The test can then call it directly on keyed lists. I could wrap it in a test hook inside the grid source instead, but a header gives the sort one home. It also lets any later, faster key sort be held to the same test.

The reference in the test is `std::stable_sort` with the same `<`-based comparator, reversed for descending. Stability matters because ties must keep input order, so the "few keys" case draws its integer keys from only ten values. `static_cast<int>(rng.generate())` gives integers across the whole signed range. The doubles mix quarters of those integers with -0.0, 0.0, ±1e15, 0.5, -0.25 and infinity. -0 and 0 compare equal, so a correct sort must keep their input order rather than split them by sign. One NaN in the middle checks that the result still matches what the comparator produces. For doubles I compare only the row indices, since a pair holding a NaN never compares equal to itself. For ints I compare the whole pairs.

Row counts of 0, 1, 300 and 5000 cover the empty list, the single row and sizes where a different algorithm might take over. Each count runs with every key kind and both directions. The seed comes from `envNumber("MILTEA_SEED", …)` with a fixed default and is logged with `qInfo`, so a failure can be replayed. That helper probably lives in `seededpicks.h`. The test also needs `<algorithm>`, `<cmath>` and `<limits>`.